The editor's view arithmetic has a GL-free copy of the driver's matrices and of GLU's project/unproject, so a front end without OpenGL can edit exactly as the GL one does. That copy takes sines and cosines in a way that can differ from the driver's sinf/cosf in the last bit at some whole-degree rotations, so picking and dragging could drift from what the GL view shows. The copy should match the driver and GLU bit for bit at every dial angle and zoom, including a singular zoom of 0. A test against the real driver should guard this.

The twin matrices rotate by the dial angle. The driver converts the angle to radians in double, narrows it to float, and takes sinf and cosf. Today sineOf and cosineOf compute std::sin and std::cos in double and round the result to float. The old comment claims this never differs from the driver for the angles the views use. That only holds if the driver's sinf is correctly rounded, and glibc's is not everywhere: at 13 degrees, for example, glibc's result and a correctly rounded one differ in the last bit. One such bit in the modelview is enough to move an unprojected point, and then the GL-free front end puts a point somewhere slightly different from where the GL one would.

An obvious fix would be to call sinf directly, but that only moves the problem, since each C library's sinf has its own last bits. Instead I am porting glibc's method: reduce by a multiple of pi/2 using a scaled 2/pi constant, then evaluate double-precision polynomials, with a sign table and a second coefficient set that yields -cos in quadrants 2 and 3. Both variants, with and without fused multiply-adds, agree on every whole degree. The reduction is only valid for |radians| below 120, which covers every angle the slots produce (under 360 degrees). Very small arguments return the argument itself, or 1 for cosine, the same as the library does. That code lives in the view-transform source. This file, the high-DPI test, is where I pin the behaviour down against a real driver.

The test reads GL_VIEWPORT, GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX straight from the driver after a paint, with the view's context made current. It then builds the twin with viewTransformOf from canvasModelview and canvasProjection, passing the zoom and rotation read through GLBBoxTestAccess. The twin must be built at the device size, meaning the logical size times the scale factor, because CTest runs this suite at several QT_SCALE_FACTORs and the driver's viewport is in device pixels. Viewport, modelview and projection are compared with memcmp rather than with a tolerance or operator==, so a signed zero or a last-bit difference counts as a failure. The loop covers every dial angle from 0 to 360.

Matching matrices is not enough on its own, because the arithmetic built on them must also agree with GLU. For each driver transform, I unproject nine window positions spread diagonally across the viewport, with a small i % 3 offset so rows are not all alike. I compare each result against kGluProjection.unproject, then project the unprojected point and a fixed model point back and compare those with GLU too. The optional overload of sameBits requires both sides to agree on whether a result exists before it compares any bits. The first mismatch is returned as text so the failure message names the dial angle and the exact input.

Zoom is the data column, with 0, 1, 50, 173 and 500: the start zoom, the slider's range, and 0, which makes the view singular. At 0 the unprojection is probably empty, so both sides must report no value. Projection then falls back to a fixed point so that path is still exercised.

Finally, the parameter plot widget has its own fixed matrices. I compare its modelview and projection, built from parameterModelview and parameterProjection, against the driver once, since it does not rotate. The test needs the GluProjection header and cstring added to its includes.